The lobby has two behaviours that need to be fixed where wrong and pinned by tests. First, the game list's scroll range should count every session found, including those not offered, while the rows still show only offered games and leave the rest blank. Second, moving the pointer from a lit button onto its help line should hide the help lines and stop the help timer, but leave the button lit. Each could break silently, and a player would notice either one.

The neighbouring test, TheGameListShowsListedGamesOnlyAndScrollsToTheTwelfth, covers a list where hiding and scrolling go together. It never separates the two counts, so a scroll limit taken from the offered games alone would still pass it. I want a case that splits them: twelve sessions found, only the first three offered. One click on kListDown should then move ListScroll to 1. Row 0 should read "Game 1", and row 2 should be empty, because Game 3 onward are found but not offered. If the code clamps scrolling to the offered count, or fills rows from sessions that are not offered, this case catches it. I still need to check the list code for which of the two it does now, and fix it if it clamps or fills wrongly.

The help-line case is about side effects. Resting over the Host button long enough, with input.Advance(600), shows its help and lights it; I assert both up front so a slow timer fails there and not later. Then the pointer moves to the centre of that button's help rectangle in kLobbyButtons, and a short advance follows. HelpShown must be false and HelpTimerRunning false, yet ButtonLit must stay true. The risk is that the hover handler for help lines reuses a general "pointer left the button" path that also clears the light. Only the help state should change here. I need to check that handler.

Both tests go through OpenLobby, Then and Drive, like the rest of the file. Nothing else in this file needs to change.